The node-counting variant of the completion search is declared for every build, even though it is slower and meant only for benchmarks. It should exist only in the benchmarks' build of the kernel. That keeps it out of the production kernel's interface, so ordinary builds cannot come to depend on it.

Today the header always declares CountCompletionsNodes next to CountCompletions. Its comment says it is slower and for benchmarks only, but nothing enforces that: any code that includes the header can call it. I want a separate benchmark build of the kernel, the nq_kernel_nodes library, which defines NQ_COUNT_NODES for its users. The declaration goes behind that macro, and the comment is rewritten to say where the function lives. I gate the declaration itself rather than only the definition so that a stray call in a normal build fails when it compiles, not when it links.

Other code has to follow. The work-unit test now calls CountCompletionsNodes directly, building the layout with MakeLayout and scaling the result with small.Share. So that test target probably has to link nq_kernel_nodes and include engine/completions.h. The CountWorkUnitNodes it used before probably needs a look, since it depends on the gated function. The definition in the kernel source should sit behind the same macro. The test should still check that the counted value equals CountWorkUnit and that nodes is at least that count.